When damage destroys a planet's structure, the player should see it: the planet's graphics should show exactly one hit effect. A planet with no graphics must take the same damage and show nothing, so headless or server-side games behave as before. The outcome needs a test, alongside the matching ship case where a lost subsystem flashes on the ship.

Structures on a planet soak up damage from a random starting slot before the planet itself is hit, and the existing tests pin the remaining hit points and the planet's damage. What I can't rely on is that losing a structure produces any visible hit on the planet's graphics node. The fix probably belongs next to the point where a structure's loss is handled, and it should spawn a single particle effect only when `graphics` is set. A planet without graphics has to skip it cleanly. The damage numbers must not depend on graphics. Once that path reads the `graphics` pointer for real, the effect-fuzz setup can no longer use a reinterpret-cast marker byte. It needs real `graphicsObject`s without a scene node, and those must not crash when asked to show a hit.

The test loops over with and without graphics. It builds a planet with a Small structure and a Mine, sets radius 3, and with graphics attaches a `graphicsObject` on an empty scene node from `HitParticlesScope`. It forces the random start with `startAt`, then applies 10 damage. Either way the hit points should be {30} and the damage 6, so the Small structure went and the planet took the rest. The number of running hit effects should be 1 with graphics and 0 without. That count confirms one flash per destroyed structure and none on a headless planet. Each pass destroys the planet and clears `particleSystemGenerator`, so the second pass starts from zero.